The pages still take the figures that price a job from the form's buttons: a key option's code and an extra's amount. The form and the price list version can then disagree, and nothing makes the version win. A page should price with the version in force's codes and amounts alone, whatever figures its buttons carry.

Today `initPriceVersions` walks the extras catalogue and keeps each extra's button in `extraButtons` by key. It only warns when a button's "value" differs from version 0's amount, because the pages still read that property. `followPriceVersion` then probably has to push a new version's amounts onto those buttons. That gives two stores of the same fact, and the button is the one that counts. A stale or mistyped form figure goes straight into the price and into the key string. Rather than keep the buttons in step, I'd have the pages ask the version what a button stands for. For a key option that is the code, which every version shares. For an extra it is the version's amount. An object name with no entry gives 0. The button hash, the mismatch warnings and the window pointer in `PriceVersionState` can then go.

The page test must prove the buttons are ignored. It sets "value" to 3 on `radioButton_3`, `radioButton_28` and `radioButton_145`. If those were read, they would make another key (А3, 1+0) and another amount. The A4-with-lamination line must still price at 146 under version 0. Once a version setting matte-250 lamination to 95 is saved for today, the same line must price at 161. In both cases the key stays "значение=002428".